The float-writing helpers in the benchmark/test file duplicate the same seq-writer sequence: open a writer on a stream, write one "transl_array" key, finish, release. One copy writes to a file and one to memory. The writers' buffering is being reworked around a shared write buffer, so both paths need to stay identical and easy to keep in step. I want one place that defines how a key of floats gets written, whatever stream it goes to.

Today WriteFloats wraps a FILE* in a FileStream and runs the whole writer sequence. FloatsFile runs the same sequence against a qvl_CUtilMemStream and then returns its data. The writer sequence is CreateSeqWriteStream with the given flags, BeginKey("transl_array"), WriteFloat per value, EndKey, Finish, and RefReleaseOf. The text and binary writers are being moved off their private buffers onto a common write-buffer member, though the binary writer still calls a Room of its own. If the two copies here drift apart, the file and memory results stop being comparable. A comparison would then measure the harness, not the encoder.

I'm going to pull the sequence into a stream-level helper, WriteFloatsTo(qvl_CUtilStream*, flags, values). WriteFloats and FloatsFile then only own their stream and delegate. I keep the stream type abstract, not templated, because both callers already hold something that converts to qvl_CUtilStream* via Get().

Ownership is unchanged. The qvl_CUtilPtr in each caller keeps the stream alive. The writer takes and drops its own reference, and Finish runs before the release. So FloatsFile's GetData still sees the fully flushed output.

A test should check two things. Bytes from the memory path must match bytes from the file path for both the text and binary flags. An empty values vector must still produce a key line or header.